The report engine still reports its failures with the host application's own error type. That ties the engine, its template compiler and its tests to a host header. Damaged templates, missing templates and output failures should come out as an engine-owned error with the same numbers and texts. The runner must keep showing those failures to users exactly as it does today.

Today the template reader and writer (LeePlantilla, EscribePlantilla, LeeArchivoPlantilla), the layout text reader and the PDF output all throw qm::Error from host/Error.h. So does the test control that stands in for the report control. The engine therefore cannot be built or tested without the host's error header. I move every one of those throws to motor::ErrorMotor, declared alongside the error numbers in reportengine/ErroresMotor.h. It carries the same numero(), descripcion() and texto(). The numbers stay PlantillaDanada, SinPlantilla and ErrorSalida. The compiler tool also drops the host's ArchivoNoEncontrado, ArgumentoInvalido and AccesoArchivo in favour of the engine's own numbers.

The runner is the one place that still speaks qm::Error. In ModuloReportes::Paso I add a catch for ErrorMotor that rebuilds a qm::Error from its number and description and passes it to MuestraError. This stops engine failures from falling into the std::exception branch and losing their numbers. In this test file, Falla, the compiler-refusal test and the missing-file test now catch motor::ErrorMotor, and the host include goes. The tests must still confirm that damaged input returns PlantillaDanada with a non-empty description. They must also confirm that a missing path or a directory gives SinPlantilla.